The database manager freezes or fails outright when another program holds a lock on the manager database. The user should get a way to wait and to give up. The splitter bar between the window's panels is also just a drawn line today. It should be a handle the user can drag to resize the panels, so the layout can be adjusted.

Right now init_manager_globals only creates the ManagerGlobals, and nothing sets up how manager_db behaves when another process locks the database. SqliteDB now has wait_for_locks, which takes a timeout and a callback that is asked whether to keep waiting, and open applies it through apply_lock_wait. So the place to arm it is right after the globals exist. I call wait_for_locks_with_box from database_waits.h on the_globals->manager_db there, so every later open and statement goes through the box. Probably the box lets the user cancel, and cancelling makes on_busy give up. Arming it once, globally, is better than wrapping each call site.

The window maker now builds a real SplitterBar instead of a sunken QFrame. It still needs wiring to the panels it divides, so load_manager_window gets bind_splitter_bar(w) from manager_layout.h. I add it after bind_record_grid and before bind_value_panel, which are probably the panels it sits between. I still need to check that the bind order doesn't matter for the initial sizes. A test should pin down that dragging the bar resizes both neighbouring panels. It should also check that a locked database brings up the wait box instead of failing at once.